The loop settings dialog, like the other hand-built dialogs (jump, split, measure, beat, project), has its Japanese window title, checkbox text and field labels hard-coded. Qt's translation system cannot see these strings, so the dialogs cannot be localized and always appear in Japanese. The user-visible strings should become translatable, each grouped under its dialog's context, so that translation files can supply other languages.

Right now CLoopDialog::Ui::setupUi builds its widgets in code rather than from a .ui file. It passes QStringLiteral values directly: the window title "無限ループの設定", the checkbox "無限ループを有効にする(&L)", and the labels "開始位置(&S):" and "終了位置(&E):". Because lupdate does not pick up QStringLiteral, nothing is extracted and nothing is looked up at runtime. Ui is a plain struct, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context named "CLoopDialog". That is what uic-generated code does, and it gives every dialog a clear context of its own. The other dialogs get the same treatment, each with its own class name as context.

The object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not display text. The mnemonic markers such as (&L) stay inside the source strings so that translators keep them. This file needs an include for <QCoreApplication>. A test should check that, with no translator installed, the title and labels still read exactly as before, and that the buddy shortcuts still work. The .ts files then have to be regenerated to pick up the new strings.